The test helper that prepares a copy of the program for the user nobody, and explains why nobody might not be able to run it, is wordier than it needs to be. It uses its own one-off record type, fills in a mutable result step by step, and walks up the parent folders with a flag-and-break loop. The aim is a shorter, more direct version with the same behaviour: same copy, same permissions, same check of every folder up to the root. The reason text can also be terser. This is part of a wider tidy-up of the test support code.

Today `nobodysProgram` builds a `NobodysProgram` struct holding the copy's path and a problem string. The helper copies `STEPCOUNT_BINARY` into a `TempDir` once per process and sets 0755 on the copy and its folder. It then climbs from the folder towards the root. On the first folder that fails `stat` or lacks `S_IXOTH`, it sets `problem` and breaks on the next check. It also stops at the root, where `up == up.parent_path()`. The struct is used in only two places: `StartedProgram` takes the path when it drops root, and `whyNobodyCannotRun` takes the problem string. A named type for that is more ceremony than it earns.

I'll return a `std::pair<std::string, std::string>` instead, with path first and problem second. Each exit from the lambda becomes an early return: a failed copy, the first unreachable folder, and reaching the root with an empty problem. That removes the mutable `made` and the combined break condition. The loop has no other exit, so the lambda needs nothing after it. The lambda's return type is deduced, so every return must give exactly `std::pair<std::string, std::string>`. That is why the success case passes `std::string()` and not a string literal, which would deduce a `const char*` pair. I'm also dropping ", the copy's folder" from the message, since the path already says which folder it is. The callers change to `.first` and `.second`.

Behaviour otherwise stays the same. The copy is still made once, and the same folders are checked in the same order. A non-root run still gets an empty string from `whyNobodyCannotRun`, because the `geteuid()` check comes first. Any test or skip message that matches the old reason text should get a look, since that text is now shorter. The check that matters runs as root from a private clone: the reason should name the first closed folder, and when every folder up the path is reachable it should be empty and the nobody runs should go ahead.